The index builder's tests have grown into many small cases, several of which repeat the same setup or check internal helpers that the public build path already exercises. Sibling suites for the dispatcher, duplicate merge and compression have the same sprawl. I want the index builder suite trimmed to fewer, broader tests that still pin the behaviours that matter. These are the header-only index for a catalog with no live record, how the fixed-column reader copies a field that holds a 0 byte, how it handles columns past the end of what it reads, and the failure result codes.

Today the suite has a separate case for nearly every detail. SeveralFieldsMissingAttributesAndLongValues builds a two-group index where CATEGORY is cut to 4 and the second part lacks PIPESIZE. EmptyAndBlankKeys checks a blank key and a file whose only record is deleted. FixedColumnReaderCopiesAsStrncpy drives csrikr directly with two fields over three lines. HelpersOfTheRecordSpace probes GetKeyLength, GetRecordSpace, compare and FreeRecordSpace one by one, including an allocation failure. Most of these cases build their own TempDir, and the fixed-column reader gets a second case separate from FixedColumnTextSource.

I fold what is worth keeping into tests that already set up the same pieces. The deleted-only catalog fits naturally in ResultCodes, which already has a catalog path, the idx path and the PARTNUM/PARTNO/8 arguments. There, building from a file holding only a deleted part must return 0 and leave just the header, "           0   8\n". The direct csrikr checks move to the end of FixedColumnTextSource, which already writes a text source. I could instead keep the two-field, three-line reader case as it stands. I prefer a smaller one: one field of width 4, two records, keys of 5 bytes. It still shows the strncpy-like copy, where "12\0" comes back as "12" followed by zeros. It also checks that the second record's RecordOffset is 6, and that a missing file returns 1.

Folding the reader case in lets me add one check. The source's second line is 1200 'x' characters followed by Q. If I set the column to 1001 and read again, the second key must come back as four zero bytes, which pins that columns past 1000 characters read as 0. The old case used the long line only to show a leading "xxxx" copy. The new check covers the limit instead, and states that in a comment.

The blank-key case, the multi-group missing-attribute case and the helper probes go away without a replacement in this file. The truncation of CATEGORY and the PCS_NO_GROUP report from the lookup are probably still reached through the catalog and dispatcher tests, but I should confirm that before I drop them. The same goes for GetRecordSpace's zero-count and allocation-failure paths. ResultCodes already uses host::fail_allocation through csbndx, which probably covers the allocation path in practice.

One ordering detail in ResultCodes needs a look. The dead-catalog build now leaves a real idx file on disk just before the allocation and reader failure steps. The last of those expects file_exists(idx) to be false. So I need the failing builds to remove an existing index, or to run after something that already does. Otherwise the new step makes a later assertion fail for reasons unrelated to what it tests. In the reader check, the column array is reused and mutated between calls, so the missing-file call runs with column 1001. That is fine, because a missing source fails before any column matters.

The sibling suites get the same treatment. The kind-zero layout check in the dispatcher gives way to a smaller kind-two layout check inside the kind-one/two test. The deleted-record case in duplicate merge moves into ModeZeroKeepsTheOldest. The keyed status words in compression join KeepsLiveRecordsInOrder, and IntegerToText becomes a table of cases. The tests should still pin the header-only output, the zero-byte copy, the past-1000 zero key, offset 6 for the second record, and rc 1 for a missing source.